Book and person data can now be imported from CSV files (UTF-8 or GB18030) and from workbooks, but the robustness tests never feed damaged or huge import files through that path. A shop may pick any file from disk, so a truncated, corrupted or enormous file must never crash the program or leave a database error behind. It should either be refused with a reason the user can read, or be read, checked and imported so that every planned code really ends up in the database. The database must pass its integrity check afterwards.

The mutation test class already has a pattern for this kind of work. It opens a fixture database, takes a few base inputs, mutates them for `mutationRounds()` rounds with a seeded `QRandomGenerator`, adds a few 10 MB cases, checks `integrityOf(db)`, and adds the count to `m_inputs`. The import feature now exists: `BookImport` and `PersonImport` targets, `TableFile::read`, and `TableImport::plan`/`run`. None of these are exercised by that harness yet, so I am adding a `mutatedImportFiles` slot that follows the same shape.

The base inputs have to reach every reader branch. I start with a book CSV whose header matches the import fields exactly and add 60 rows. Each row has a quoted name containing a comma, a decimal price, a count, and a quoted memo that starts with `=` and holds doubled quotes, so the quoting code is tested before any mutation. I write that CSV with a UTF-8 BOM, and I write it again as GB18030 through `QStringEncoder`. If the encoder is not valid in this Qt build, the GB18030 base falls back to the UTF-8 bytes rather than failing the test. The workbook base comes from `TableExport::writeTable` in Xlsx format, built from a `TableRowSource` with text, money and number columns. Using the exporter keeps the xlsx writer and reader in agreement and saves keeping a binary fixture. Finally there is a person CSV with ID numbers ending in X. The round number picks the base, and index 3 selects the person target.

I drive `TableFile::read`, `TableImport::matchColumns`, `plan` and `run` directly rather than going through `ImportDialog::importFile`. The dialog needs a user, and the harness runs headless. Running with `ExistingCode::Update` matters because mutations easily produce repeated codes, and later rounds hit codes imported in earlier rounds. Update mode sends those through the rewrite path instead of the insert path, which probably would reject a duplicate.

The outcome rules are strict. A `TableFileError` is an acceptable refusal, but its `reason()` must not be empty, because the user sees it. Any other `std::exception` fails the test with the context string, which includes the base, the round, the mutation description and the seed, so the failure can be reproduced. That covers database errors thrown from inside `run`. When the import succeeds, every record in `plan.records` must satisfy `target.exists(db, record.first())`. This checks that the plan and the write agree, and that nothing was silently dropped.

The large cases cover different parser paths. Plain random bytes test the CSV and encoding detection. `"PK\x03\x04"` followed by random bytes gets past the zip signature into the workbook parser with garbage behind it. The workbook and the BOM CSV are also repeated to 10 MB, which tests genuine but oversized inputs. Each of these runs only if nothing has failed yet, so the first failure stays the one that is reported. After all of them the test checks `integrityOf(db)`.

The file needs new includes: `BookImport.h`, `PersonImport.h`, `TableExport.h`, `TableFile.h`, and `<QStringEncoder>`. `TableImport` is probably reached through one of those headers, and I still need to confirm that. The writes to the database go through `writeNewBook`/`rewriteBook` and their person counterparts inside the import's own transaction, so a refusal partway through `run` should leave no partial rows. The existence check only covers successful runs, so that rollback case still rests on the crash-harness test.